The source formatting is inconsistent across the project. Some files put short function bodies on one line and some don't; continuation lines are indented differently, and trailing comments don't line up. The codebase should follow a single consistent layout so diffs stay clean and formatting churn stops hiding real changes. Behaviour must not change.

In this header, the AfxBeginThread declaration wraps its parameters over three lines. It breaks before nPriority even though that parameter would still fit on the first line within the column limit the other files seem to use. Around the project, the same kinds of inconsistency show up. Single-line bodies like CWnd::OnPaint and HasWindow sit next to expanded ones. Continuation arguments in timeSetEvent and midiOutOpen are indented by a fixed amount instead of aligned to the open parenthesis. Trailing comments in ExpectedControl are aligned unevenly, and those in ExecuteResult sit one column further out than the longest entry needs. The cause is probably hand formatting with no single enforced style.

I'm applying one uniform style everywhere rather than fixing this declaration alone. A partial fix would just come undone on the next edit. For this declaration, that means filling the first line up to the limit and then aligning the rest under the open parenthesis. Default arguments, names and order stay exactly the same. The other affected files need the same treatment. No new test is needed; the existing ones, such as ThreadStart, should still compile and pass unchanged.